The sweep can only delete files outright, so a mistaken run cannot be undone. Users want a switch, /trash, that moves each file or folder the sweep would delete into the trash of the file system it lives on. They also want the log to record where each item went, so it can be found and restored later. Where a file system has no trash, the item should be left in place and reported with a clear reason rather than deleted. Items that must be restored by hand from the Recycle Bin should be marked as such. The walk must not sweep the trash folders themselves.

Today the Actor deletes or discards what the sweep rejects. Did reports an action with only the level, the name, the file info and a lost count, so an event cannot carry the place an item went. ActShared keeps the first copies, by folder id, and the destination root, and nothing about trashes. I am adding /trash as a Flag switch. Each file met on a new file system has to find that file system's trash, and this can be slow and can fail. So ActShared caches one slot per device id, holding the os::Trash, the error and a why text. Slots live behind unique_ptr, though references to unordered_map elements stay valid while the map grows anyway. That matters because TrashFor returns a const reference and walker threads may go on adding devices. The map is probably guarded by the same mutex as copies; I still need to check how that lock is taken.

The trash folders found go into a list, so the walk can pass over them rather than sweep its own trash. startPath and destPath hold absolute paths, because the trash record for each item needs a full origin path. A walk-relative name is not enough. Did gains an optional result FileInfo and a trashed path, both defaulted, so existing callers stay as they are. Trash does the move. TrashTarget picks the trash path and its FileInfo, and PutBack undoes the move if a later step fails. LeftTrash reports an item kept in place, using kNoTrash or kByHand. Leaving removes folders, and removing_ keeps the folder it last asked to remove so the event can describe it afterwards.

Tests should check these points. An item moved to the trash is logged with its trash path. A device with no trash leaves the file in place with "No trash on its file system". The trash folders are never entered. A failed record step puts the item back.